When a save is refused, for example because the file was read-only or locked for a while, later saves keep failing even after the file becomes writable again. Only a restart fixes it. Once the cause is gone, the next save should go through without restarting.

Right now DayCursor::save positions on the day, writes every field into the row, and updates. On failure it leaves the caller's record untouched, but the cursor and its Database stay as they are. A connection that was opened while the file could not be written stays read-only for its whole life. reuseOrOpen probably keeps reusing that connection, so every later save fails the same way. This happens whether the connection was opened read-only by a plain positioning or by a save that was itself refused. I plan to move the current body into a private writeDay. save will then close first when m_database->isReadOnly(), and close again whenever writeDay fails, so the next attempt opens the file afresh. I prefer this to reopening only for one particular error: a lock, a read-only folder or a replaced file can all clear up between attempts. The header comment should say that a failure closes the cursor.

The test needs the file to refuse writes and then accept them. I'll use a directory that others can only read, and act as an ordinary user (superuser only, otherwise skip). It should cover two cases: a positioning done while refused, then a save that succeeds afterwards; and a save refused with a "lecture seule" message, followed by a successful save. In both, the file contents must be unchanged until the successful save, and currentRecord must then equal the record.